The radio and static widgets each carry their own copy of the same setter boilerplate (set a record field, repaint) and the same default-font get/set logic. This duplication invites drift between widget types. Consolidate it so every widget behaves identically and new widgets reuse it.

Today RADIO_SetSpacing, RADIO_SetMask, STATIC_SetTextAlign and STATIC_SetMask each fetch the record via obj(h) and do nothing if the record is null. Otherwise they store the argument in a field (with a cast for spacing and align) and call WM_InvalidateWindow. Each file also holds a raw defaultFont pointer initialised to GUI_Font13B_ASCII, with a setter that ignores nullptr and returns the current font. The code is the same everywhere except for the record type, the field name and whether there is a cast. I'll put a templated store in the shared widgets helpers. It takes a pointer-to-member, keeps the null check, does the static_cast to the field type, and keeps the invalidate. I'll also add a small DefaultFont class with set and get that keep the nullptr-ignoring behaviour and the same initial font.

STATIC_SetFont has an extra nullptr-font check, so I leave it alone, along with the colour setters that go through setSlot. The create functions need to switch from reading the pointer to defaultFont.get(). Tests should pin these points. Setters on a handle without a record change nothing. Narrowing casts into uint16_t fields still behave as before. SetDefaultFont(nullptr) returns the unchanged font. Widgets created afterwards pick up the new default.